The button shade colour is currently worked out only inside the complex-colours setup. Other parts of the style that draw controls need the same shade, and they must not drift from it. The shade should come from one shared definition so every user gets an identical colour.

Right now the wzComplexColours constructor builds buttonShade locally as ScaledHsv(button, 1.9, 0.7). ScaledHsv is a file-local helper that scales the Button colour's saturation and value. Control drawing elsewhere probably needs the same shade, and copying the 1.9/0.7 factors into it would let the two copies diverge. I want a single function, wzButtonShade, declared in controlcolours, and buttonShade will be assigned from it. The groove and grooveEdge colours still use ScaledHsv here, and gripDark is derived from groove, because only this file uses them. I'll update the helper's comment to note that it scales the same way the button shade does.

wzButtonShade has to give exactly the old result, including how ScaledComponent caps each component at 255. I still need to check how the controlcolours side computes it, whether it reuses this scaling or duplicates it. A test should pin down that wzComplexColours::buttonShade equals wzButtonShade(palette.button().color()), and that the shade matches its old value for a few button colours, including grey and saturated ones.